An interrupted move of the encrypted files is finished or undone at the next start from its journal. The journal names its two folders only by path. If the folder at a path has been replaced since, for example by a hand edit or a data folder brought from another machine, the program would still move files of those names into or out of a folder it never moved between. Before acting, a resumed move should confirm that both folders are the very ones it recorded. A journal that cannot show this should be set aside and reported, and never acted on.

Today a move journal starts with the kind line "DORVANE MOVE 1". After it come the from path, the to path, the overwrite choice, and then each file name with its work-copy name. ReadMoveJournal parses these fields. It sets the journal aside when NamesOwnFolders fails, which is a check on the file names it lists. FinishInterruptedMove returns and keeps the journal when either folder is missing, so a removable disk can come back later. After that it compares the saved PrivateFolderLocation with journal->from to choose between undoing and finishing. At no point does it ask whether the folder at each path is the same folder that was there when the journal was written.

That gap is the cause. A path says only where a folder is, not which folder it is. If the folder at that path has been deleted and recreated, or is a different folder from another machine, the journal's file names can match files the user owns there, and the program would rename or remove them. I want every journal to carry an identity for each folder and to be acted on only when both folders still match. The version line moves to "DORVANE MOVE 2". An identity field goes right after each path, and Reversed swaps the identities along with the paths. The MoveJournal struct needs fromIdentity and toIdentity in its header, and every place that builds one with braces has to be updated, NewMoveJournal included.

For the identity I take device, inode and birth time from statx, and it must be a directory. Comparing device and inode alone would reject a removable disk that comes back under a different device number, and that is the main reason journals are kept. Comparing inode alone is not enough either, because an inode number can be reused once a folder is removed. So the inode always has to match. When both the recorded and the current identity have a birth time, the birth time decides, down to the nanosecond. When either lacks one, the device number decides. If WriteMoveJournal cannot look up either folder, it throws ErrPathNotFound instead of writing a journal that could never be checked.

A journal in the older format has no identities. I could trust it as before, but that is exactly the case to avoid. So it is still read far enough for the existing checks to run, then set aside with a reason saying it holds no identity of its folders. The NamesOwnFolders check comes first, so its reason stays as it is. When both folders exist but one does not match its recorded identity, the journal is set aside with a reason saying it names another folder. The existence check has to stay ahead of this one, so a missing disk still keeps its journal for a later start.

The identity field is parsed strictly. There must be exactly five numbers, with the has-birth flag 0 or 1, and anything trailing is refused. A hand edit that breaks the field then makes the comparison fail instead of matching by accident. statx follows symlinks here, which fits the way the rest of the move uses these paths. That is probably right, but it still needs a look.

Tests should cover three cases. An older-format journal naming a folder with a user's file of a listed name must leave that file untouched and set the journal aside with its reason. A current journal whose folder has been replaced at the same path must be set aside, not acted on. An ordinary interrupted move must still be finished or undone as before. A test should also show that a folder missing at start keeps its journal.